Picking a colour from a map flow goes straight to the toolkit today, so tests can't script or observe it the way they do for other questions and file choices. Picking a colour should go through the same user-dialog seam. Flows must see both a chosen colour and a cancel.

The IUserDialogs interface already covers yes/no(/cancel) questions, messages, and the open and save file dialogs, the file dialogs returning an optional that is empty when cancelled. A colour choice has no place there. That means any flow needing one would have to reach into the toolkit directly, and the scripted test double couldn't answer it. I'll add a pure virtual that takes the starting colour and returns an optional 32-bit value, with nullopt meaning cancelled. The comment pins the packing to 0x00BBGGRR, matching MakeColor, so neither side has to guess about byte order. I need cstdint for the fixed-width type.

Every implementer has to follow. TQtUserDialogs gets the override; its body, probably a colour dialog converted to and from that packing, still needs writing. TScriptedDialogs gets a queue of colour choices. It logs "color dialog: " plus the decimal initial value and returns nullopt when the queue is empty, the same as a cancel. Tests should check the logged initial value and that an empty queue behaves as a cancel. They should also check that a queued colour comes back exactly.